The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one, two or many spaces after the code. Closing-namespace comments vary. Multi-statement lambdas are squeezed onto one line inside table initialisers. Stray double blank lines remain. This makes diffs noisy and review harder, and it means running the formatter over any file rewrites unrelated lines. I want the PSF reader tests, the shared fixtures and the other touched sources brought into line with the project's formatting rules. Nothing about what the code does should change.

The PSF reader test file is correct but inconsistently laid out. Some lines are well over 100 columns: the `ASSERT_EQ` in `expect_glyph` that calls `fixtures::pattern_ink` with the fixture's width and feet, the one-line loop inside the `set32` lambda, and the `ASSERT_FALSE` with its "version … bytes" message in `EveryShorterFileIsRefused`. Two entries in the damaged-file `cases` table, "PSF1 height 0" and "UTF-8 cut at the end", build their bytes with a three-statement lambda on a single line. The comment after `bad_utf8[table2] = 0xC3` is padded with a run of spaces, and the closing `}  // namespace` uses two.

Formatting a file now produces a pile of changes that have nothing to do with the edit at hand. The fixtures header, the GEM font builder, the resource code and the font editor gallery have the same kinds of drift. So I want to reformat all of them in one pass, so later edits stay small.

I'll apply the formatter's rules as they stand rather than hand-tune each line. That means a column limit of 100 and three spaces before trailing comments, including `}   // namespace`. Comments on consecutive lines get aligned as a group, which is why the `EDITOR_DISPLAY_MODE` block regroups its comments. Multi-statement lambdas inside braced initialisers are expanded onto their own lines, with the case name, the lambda and the expected message each on a separate line. I could instead pull those lambdas out into named helpers to keep the table compact. That would be a code change dressed up as formatting, though, and the `cases` table reads fine with the lambdas expanded in place.

Long lines break where the formatter chooses. Argument lists wrap and align under the open parenthesis. Stream insertions move to a continuation line starting with `<<`. Conditions break after `&&`. The comma-separated declaration of `lo` and `hi` splits after the comma. The formatter also works the other way: in `tree_is_sound` the three `inside` checks now fit on one line, so they are joined. A double blank line before `set_resource_open_failure_handler` collapses to one. I won't fight any of these choices, because the point is that running the formatter again leaves the files untouched.

Every edit has to keep meaning exactly. The only risk worth checking is that no wrap moves a token across a comment or splits a string literal, and none of the affected lines carry a string that would need splitting. The `static_cast<long>` offsets, the `0xC3` and `0xF8` bytes and the `table1`/`table2` arithmetic stay as they are. The only edits are to whitespace and line breaks.

No new test is needed. The existing PSF reader tests still have to compile and pass unchanged: glyph ink matches the fixture pattern, each damaged file is refused with its stated fault, every shorter file is refused, and the magic-number checks hold. That shows behaviour is intact. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion.